The result screen's generation thumbnails also feed a second, plain companion row. Today that row has no notion of which thumbnail is current. Tapping one of its thumbnails should mark it and switch the screen to that generation. Both rows should then agree on the generation the screen shows, whether the user picked it from either row or the screen changed it some other way, so they never disagree.

RegenerationStrip currently keeps one marked row, m_selected, which markSelected updates. It reloads on the fetch notification and drops a position on the remove notification. A tap in select is announced with the model-change notification. The strip does not listen for that notification itself, so the companion row cannot know what is selected. I will give the model a second marked index, m_stackSelected, exposed as a stackSelectedRow property with its own change signal. A selectInStack invokable checks the row is in range, marks it and posts modelChange with the row. Its header comment says "alone", which probably sets it apart from select.

I considered having each tap update only its own row. Instead, the strip will observe modelChange itself and update both marks from the notification. That way a change started by the screen, or by the other row, reaches both rows. When the notification carries no position, I fall back to the project's current index, or -1 when there is no project. After a fetch or a removal, the stack mark must follow m_selected, including a removal that shifts or clears it. markStackSelected returns early when nothing changes, to avoid extra signals. Tests should pin down several things: a tap on either row moves both marks; a position-less modelChange falls back to the project index; out-of-range taps do nothing; fetch and remove keep the two marks in step.